The frame's closing-question test reads the saved file's raw bytes and expects exactly "fh". Saving now goes through the document file layer, which can write a rich-text format, so the bytes no longer equal the plain text. The test should check the document's content, not the exact bytes.

TestFrame::closingQuestion opens the written path with QFile and compares readAll() against QByteArray("fh"). That only passes while saving writes the bare characters. Saving is moving onto the document I/O layer in document/rtf/document_io.h, which can write RTF, so the file may now carry markup around the text. The byte comparison would then fail even though the right document was saved. The document-window test has the same check and gets the same fix.

I'll read the file back the way the application does: load it with tk::document::loadFile into a QTextDocument, require that the load succeeds, and compare toRawText() with "fh". That pins down what matters here, that the active document's text was written. It leaves the encoding to the loader. This means including document/rtf/document_io.h. The unwritten cases stay as they are, still checked by QFile::exists(path) against written, and the "bad" answer's folder.txt message check is unchanged.